The File menu of each Quorvi window holds only New Window, so there is no menu item or keyboard shortcut to quit the program: the only way out is to close every window in turn. A Quit entry is wanted in the File menu, reachable with Ctrl+Q and with whatever quit shortcut the platform uses. It should end the program exactly as closing the last window does: every open window closes, and the program exits normally with no error code. This matters most when several windows are open.

Each RootWindow builds a File menu with one action, New Window, bound to QKeySequence::New and forwarded as newWindowRequested. Windows delete themselves on close, and the application quits when its last window closes. Quitting while several windows are open means closing each one. I want a Quit action in the same File menu, exposed as quitAction() so that tests can reach it. I am also moving the RootWindow constructor out of the WindowGroup source. It is growing, and the group file no longer needs the menu includes.

Quit has to end the program the same way the last close does. A bare QCoreApplication::quit would stop the loop but leave the windows open, so their normal close handling would not run. The group would still hold them until it is destroyed. So I will have Quit close every window. The delete-on-close teardown then runs as usual, and quitOnLastWindowClosed ends the loop. I will confirm in WindowGroup that closing all windows really empties windows() and does not trip over a window that is being deleted while the others close.

For shortcuts, the standard Quit bindings differ by platform and may be empty on some, so relying on them alone could leave no shortcut at all. I will set Ctrl+Q explicitly and add every binding from QKeySequence::keyBindings(QKeySequence::Quit), skipping duplicates. The label is plain "Quit".

The test is data-driven and compares two rows: closing two windows one by one, and triggering File, Quit on the second window. In both rows it first checks that quitOnLastWindowClosed is on, and it checks the action's text, its shortcuts, and that it sits in the first menu of the menu bar. It then schedules the closes or the trigger with zero-delay single shots and runs QApplication::exec. A 60-second guard exits with code 2, so a hang shows up as a wrong code and not a stalled run. The test asserts exit code 0, exactly one aboutToQuit, and an empty window list. Afterwards it waits for the thread pool, because the splash's browser detection runs there and uses the test's detector.